When a serial port is assigned on the command line, for example with --port N=DEVICE, and that device isn't plugged in, the port doesn't show in the main window's port list. The person can't pick it and doesn't learn why it is missing. Ports given on the command line should always be listed, so that choosing one explains the problem. Separately, the program's windows should group under this program's launcher and icon in the desktop's dock.

Right now `ReadCommandLine` records each `--port` option only in `options.map` through `Assign`. The window gets a `PortDevice` lookup built from that map and nothing else. The port list is filled from what the system reports, so an assigned device that is absent just disappears. The map is probably not enough to tell which numbers the person named, since its contents aren't limited to those. So I'll keep a separate list of the numbers as they are parsed, `options.given`, appended next to the `Assign` call.

MainWindow is getting a `PortGiven` predicate and a public `ListPorts` that replaces the old private `ProbePorts`. The header describes `ListPorts` as running at start-up and again when `PortGiven` is set later. In main I set `PortGiven` after construction, so I call `window.ListPorts()` right after it, before `show()`. The lambda captures a copy of the vector and uses `std::find`. A handful of ports doesn't justify a set. That needs the algorithm and vector includes. A number given twice just appears twice in the vector, which does no harm to a membership test.

Also in main, I call `SetProgramIdentity()` from the new ProgramIdentity header. It has to come after `QApplication` exists and before any window (the splash included) is shown, so docks group the windows under the desktop entry's icon from the start.

Tests should check three things: a port given on the command line with a missing device still appears in the list; choosing it reports why it can't be used; and ports not given but absent stay unlisted.